A folder listing that takes long, such as a first listing or a folder with very many entries, holds up the server's request threads. When several of these run at once, even small pages stop answering until they finish. Slow listings should no longer block other requests.

At present DispatchCommand calls ListFolder inline on the server's worker thread. ListFolder scans the folder with one status query per entry and then renders the page. When more such listings arrive than the server has event loops, every worker is stuck, and a cheap request like the root listing waits behind them. The fix I want is to move only the possibly slow listings onto a small pool of background threads and keep fast listings inline, so the common case pays no handoff cost. ShareModel decides which is which: a real folder that has never been listed, or one that held kManyEntries or more on its last listing. The pool is a BackgroundWork member of WebServer. I give it two threads, so that on a two-core machine one large listing does not queue behind another.

Member order matters here. BackgroundWork is declared before routes, and the HttpRoutes constructor now takes it, so it exists before routes is built and is destroyed after it. Whoever stops the server has to drain the background work before the page assets change, and the Stop path still needs a look for that. The posted closure captures the response pointer, a copy of the id and the client address as a std::string, so nothing points into the request after the worker moves on. The test should gate the scanner, start six never-listed folder listings, wait until kBackgroundThreads of the scans have begun, and check that the root listing still answers within a few seconds.